Every swappable service — dialogs, clock, launcher, busy indicator, display metrics, camera, session screens, record-change listener — hand-writes the same static-slot and install/swap boilerplate. The copies already differ in small ways. I want one shared mechanism so each seam behaves the same and new seams are cheap to add.

In this file, Dialogs keeps its instance in a function-local static unique_ptr that defaults to a QtDialogs. current() dereferences that slot. install() moves the old pointer out, stores the new one and returns the old one. The other seams copy this pattern. Some have no default and expose installed() returning a raw pointer. RecordChanges uses std::swap instead. That is the same behaviour written a different way, which is how drift starts. I'll move the slot into one class template in common/seam.h, parameterised on the interface and an optional default implementation. get() returns the stored pointer and install() returns the previous owner.

Dialogs::current() and install() keep their signatures, so callers and tests don't change. A test should pin down a few things. A fresh process yields a QtDialogs. Installing a fake returns the previous instance. Reinstalling that previous instance restores it. The defaultless seams should return null until something is installed.